The name tables that the matcher keeps between processes live in one cache file per data folder. That file has its own header, a directory, checksummed sections and batched writes, so tables added later are only written once the file has grown enough, and callers must remember to flush. The other derived data (prefecture names, dictionary images) is moving into the shared store of derived values under the cache folder. The name tables should move there as well, one stored value per table. Each table should be kept as soon as it is added, with no flush, and without disturbing the tables already kept. A later process must take exactly the table it would have built, and only under the table's own folder, identity and row count. A value that is cut short, has extra bytes, or holds a table that is not complete must never be taken, and keeping the table again must mend it.

Today `CNameTableStore` keeps all of a folder's tables in one file under the cache folder, named by `CNameTableStore::FileName(key)`. The file has a header, a directory of fixed-size entries and then the sections, each starting with the identity's length and then the identity. The first tables are written at once. Later ones are written only when they have grown by half the file, or when `Flush` runs. When the directory is larger than the first read of the file, its entries are read lazily, and a damaged entry hides only its own table. All of that machinery exists because one file has to hold many tables safely, and the tests flip bytes and cut the file to exercise it.

Prefecture names and dictionary images are now kept in the shared derived store (`store.mdb` under the kort cache folder). Keeping a second, hand-built container format just for name tables would duplicate what that store already provides: atomic writes, lookup by key and reading only what is needed. So I give every table its own value under `NameTableStoreKey(folderKey, identity)`. `Add` becomes one write transaction for that one value. Batching goes away, and `Flush` goes with it. There is nothing left for the destructor to finish either, which is why the test's writer scope no longer ends with `Flush`.

I could instead store the whole old file as a single value per folder. That would keep the directory code, force a rewrite of every table on each add, and keep the batching logic alive. Per-table values are simpler, and they also meet the requirement that adding one table leaves the others alone.

Validation moves from file checksums to decoding a value. Decoding a value has to reject every truncation and any trailing bytes, and a table stored for a different row count (count − 1) must not be found. Incomplete tables are still refused by `Add`. The test cuts the stored value at about a hundred positions spread across its length, stores one copy with an extra zero byte, and expects none of these to be taken. It then adds the table again and expects it to be found and identical to the original. I drop the single-byte-flip loop, because it was aimed at the old file's checksums. How far a decode catches flipped bytes inside a value still needs a look on the decode side.

The second test now pins the transaction shape. The first table is added, then 150 more under derived identities. `plat::detail::DerivedStoreLastTransaction()` must rise by exactly one for each `Add`. After the loop, `DerivedStoreEntries()` must report the 150 others plus the first, 151 in all, and every one must be found and equal to the original. Because the store is opened once per process and the cache folder changes per test through `XDG_CACHE_HOME`, each fixture forgets the store in its destructor with `ForgetDerivedStore()`. The other store-backed test fixtures do the same. The test reads the raw value back through a `plat::DerivedStore` and `Get`, and it damages values with `DerivedStore::Put`.

Outside the test, `FileName` and `Flush` probably have callers in the matching driver and in the batch tool. Those callers need to drop the calls, and any cleanup of old cache-file names needs rechecking. The kort job tests already expect files named like old cache files to stay untouched as the user's own. The comment at the top of the test file should describe values in a store rather than a file.